Scheduled report mails go out as HTML only. Some recipients want the report as a PDF attachment as well, so they can file or print it without depending on how their mail client renders HTML. Today the automatic-report form has no way to ask for this. Each scheduled report row needs its own setting, "Raporu PDF olarak da ekle", that the user can switch on or off. The setting must be remembered per row, shown again when the row is edited, and cleared for new rows. If it cannot be stored, the user should see an error rather than silently losing the choice.

The form TOtoRaporKayitForm edits one scheduled report row in a LiveTableModel. The row holds the report name and file, start and end day offsets, and the recipient list. In hazirla it either resets the controls for a new row or fills them from the selected row. In kaydet it builds the value hash and posts it, and it reports a post failure with MessageBoxes::showError. The row has no notion of a PDF attachment. The mail side now has a PDF producer and can attach the report when a row asks for it. What is missing is a place to record that request and a control to set it.

I want to avoid a schema change to the table for one boolean. The OtoMail.ini file that OtoMailDosyasi already manages has room for it. OtoMailDosyasi gains a PdfEki section keyed by the row's id, read with pdfEki(id) and written with pdfEkiYaz(id, bool). Clearing the flag removes the key rather than writing false, which keeps the section limited to rows that actually want a PDF. The sending code reads the same file, so the form and the mailer agree through one accessor.

On the form I add a QCheckBox under the recipient selector and expose it through a getter, as the other controls are. hazirla unchecks it for a new row, and for an existing row it sets it from OtoMailDosyasi().pdfEki using the row's id.

kaydet is the awkward part. For an existing row the id is known before posting. A new row has no id until the insert. Since posting re-reads the table, I take the largest id across the model's rows after a successful post, relying on the auto-increment column. It is probably good enough here, but it is a heuristic worth keeping in mind if rows are ever inserted concurrently. The ini write happens only when the id is positive, and only after post succeeds. A failed write gets its own error message naming the file through dosya.yol(), so the user knows the flag did not stick even though the row did. The post-failure branch keeps returning false, and reaching the end still returns true.

Tests should pin down several things at the mail level. A row whose flag is set produces a multipart/mixed message with a PDF named after the report title. A PDF that fails to generate fails only that recipient, with the reason in the error. Clearing the flag brings back HTML-only mail with the producer never called. On the form side, it is worth checking that a new row comes up unchecked, that an existing row reflects the ini value, and that saving a new row writes the flag under the id it actually received.